There is no way to tell Auto-program which production store to take serial numbers from and log parts to. The app should offer a Production Store setting that keeps the address across runs, where empty means the project counts as before. It must refuse any address that carries a password, so no secret is saved in the settings file.

Right now SettingsStore reads and writes language, recent files and board settings, but it keeps no store address. The new menu command 32911 and its dialog, CProductionStoreDlg, need something to read the current value from and write the accepted one back to. I am adding a ReadProductionStore and WriteProductionStore pair. It uses ReadString/WriteString where its neighbours use ReadInt/WriteInt, and uses section "Production" and key "Store" directly. The default is an empty string, which means no store. Trimming the blanks and refusing passwords are the dialog's job, so these accessors just pass the text through.

RunProductionStoreCommand writes only when the dialog returns OK. The test should check three things. A trimmed sqlite address round-trips through a fresh SettingsStore. Cancelling after the password warning (message 2081) leaves the stored value unchanged. AddressHoldsPassword tells user:secret@ and password= apart from harmless colons and at-signs.